Several ribbon icon files each carry their own private copy of the same pen helper (round caps and joins, 2-unit dashes) and the same filled-dot routine. When one copy changes, the others drift, and icons stop matching in style. These helpers should live in one shared place.

Today the icon drawing files each define an anonymous-namespace Pen(color, width = 1.8, style = SolidLine). It builds a QPen with Qt::RoundCap and Qt::RoundJoin and sets a {2.0, 2.0} dash pattern only when the style is Qt::DashLine, so DashDotLine keeps Qt's default pattern. Each file also has a Dot that saves the painter, turns the pen off, fills an ellipse of radius r and restores. The copies are identical apart from the default dot radius, which is 2.8 in one file and 2.6 in the others.

I'll put HxIconPen and HxIconDot next to HxPaintRibbonIcon and declare them in the header, which then needs QPen and QPointF. HxIconPen keeps the same defaults, so each call site only needs its name changed. I'll leave each file's local Dot in place as a thin wrapper, because that keeps its own default radius. HxIconDot itself gets no default radius. Any other file with a private Pen or Dot still needs a look. A test should check cap, join and dash pattern per style, and that HxIconDot leaves the painter's pen and brush unchanged.